In the comm settings dialog, a stored port that the system no longer lists is not shown: the port box comes up empty, and pressing OK can lose the setting. The stored port should appear marked as not present and be kept on OK. The simulator entry should say it is a simulated register. A name the user types should still be saved exactly as typed.

Today CommSettingsController keeps ports_ as the system ports, plus SIM when the simulator is offered. selectedPort() returns -1 when the stored name is not in that list, and the dialog then clears the edit text. So a USB adapter that is unplugged shows as a blank box. Saving the dialog in that state probably drops the name. I will add the stored name to ports_ when the system does not list it, keep a note of it in missing_, and make selectedPort() return -1 only when no port is stored. A second method, portLabels(), gives the text for each entry: SIM becomes kSimulatorPortLabel, and the missing port gets kNotPresentMark appended.

I keep the labels separate from the names so that what is saved stays the bare name. The dialog stores each name as the combo item's data. On OK it returns that data only if the current text still matches the item's label. Otherwise it returns the text the user typed. "Missing" must take Windows names into account: COM1 is not marked when a device it maps to is listed. The dialog test should pin down the labelled item, the bare name being saved, the COM1 case, and typed text passing through.